If the updater's "temp" folder or its backup folder is a link to somewhere outside the program's folder, the updater writes the originals there and later deletes them along with the backups. It should refuse to update such a file, tell the user why in the report, and leave both the installation and the link's destination untouched.

Today moveFiles backs up an installed file by creating the backup folder path under the run directory and giving the installed file a second name there. Nothing checks whether "temp" or a backup folder is a link. Through such a link, the originals land outside the program's folder, and the later deleteDirectoryTree of the backups, when the user agrees, deletes them there too. I will add a new MoveFailure that marks the row when files.passesThroughLink(context.runDir, backup) is true, so the file is not replaced without its backup. I will also guard the final backup deletion with the same check. In this file reasonText needs a matching case and its Chinese message, and the enum's doc comment needs to carry the same text.

I limit the check to the updater's own folders, not to paths inside the installation. A folder the owner moved to another disk and linked back is a deliberate layout, and the new file is written beside the target under a fresh name, so following those links is fine. Tests should cover both sides. A "temp" link must end in this failure with the installed file still "old" and the linked-to place left empty. A linked install subfolder must still update through the link and keep its backup. Both tests skip where symbolic links cannot be created.